The processor class does too much. Every rig slot lives directly inside it: the model loaders, the gain-sweep hand-overs and the clear requests for amp A, amp B, the pedal capture, the drive slot and the two cabinets. That makes it hard to read and hard to test on its own, so I'd like the slot handling split out cleanly. The public rig calls also take bare `true`/`false` arguments: whether loading a pedal capture switches the pedal on, and whether a drive sweep choice is remembered. At the call site you can't tell what those mean, so they should become named choices. Existing behaviour and tests must keep working.

Today ZefPluginProcessor declares ModelSlot itself and pulls in the atomic slot, model loader and dyn-gain-set headers. Its header comment describes the loader ready slots, pending sweep slots and clear requests that processBlock services. I'm moving all of that into a separate rig-slots class that the processor owns and forwards to. loadAmp, loadPedal, selectDriveSweepGroup and the rest keep their names because the page events and tests call them. While I'm at it I'm renaming the drive slot's model entry from driveVariant to drive, to match the sweep slot.

The bool parameters become two-valued enums: one for whether loading the pedal engages it, one for whether a drive group choice is stored in the state. I could keep the bools and add comments at the call sites, but an enum makes every call say what it means. The processor still has to expose these enums under its own name, because callers write ZefPluginProcessor::PedalEngage::yes and RememberGroup::yes. Probably it aliases them from the slots class. Every caller that passes a literal has to change. In this test file that is loadPedal(high, false), which becomes PedalEngage::no. The editor, the asset loader and the rig loading tests pass yes. There may be other callers I still need to look for.

The sweep builders belong with the slot code that uses them, so I'm moving them from engine to processor, and this file's include follows. Because the builders stay the same and only the header moves, the SweepBuilders tests should compile against the new path with their expectations unchanged.

In the downloaded-pedal listing test I'm replacing "Fuzz Face" with the made-up name "Moss Fuzz". That probably lines up with other invented names in the tests, such as "Jade Overdrive". The test should still check three things: the pedal folder lands under Content/Pedals, the listing is empty before the folder exists, and the gain files come back ordered by gain. The quality-change test should still rebuild the sweeps in use when the pedal is loaded without engaging it.